The list windows on the charging and member sides each repeat the same lifecycle code. Each one deletes itself on close, runs its setup once on first show and closes its list dataset when the window closes. The copies have already drifted: some guard the first-show work and some do not. I want this behaviour defined once, so every list window acts the same and new windows do not have to copy it again.

Right now TFormftgl is a plain QWidget. It sets WA_DeleteOnClose in its constructor and overrides showEvent, using a shown_ flag so that the work runs only the first time: it positions the window, picks the "客户卡号" preset, clears Edit1 and runs the jf_khzlb listing inside platform::Guarded. Its closeEvent closes dbhouse->qftkh. The charging forms (sbyhgl, sfhzcx, sfxmgl, sdcx, djgl) and points::QueryWindow do the same thing with their own datasets, and dzcx deletes itself and closes its dataset on close but has no first-show work. The things that differ are the dataset, the first-show body and, in sdcx and djgl, extra close work.

I'll make TFormftgl derive from core::ListWindow and pass qftkh to it. The base sets delete-on-close, calls the virtual FormShow once and closes the dataset on close. My showEvent body becomes FormShow, and the constructor drops setAttribute. The Guarded wrap around RunList stays, because the base probably guards FormShow as a whole, as the charging forms did, but that needs checking. Forms with extra close work, like sdcx's footer or djgl's Cancel, keep their own closeEvent and call the base afterwards. The header has to drop shown_ and the event overrides and declare FormShow as an override. A test should pin down that FormShow runs only on the first show and that qftkh is closed and the window deleted when it closes.